When the transmitter reports an output-data code that the list does not hold, the output-data box can end up with nothing selected. Pressing the output-data Setting button then still writes a register: a value of -1 goes out as 0xFFFF. The old code also clamped indices above the last code to dew point. I want that button to refuse, with a clear message, until the user picks temperature, humidity or dew point, so the device never gets a code nobody chose. Range-limit entry must keep accepting and refusing exactly what it does today.

Right now PushButtonOutputSlot takes comboBoxOutputData's current index, casts it to qint16, clamps anything above kLastOutputDataCode (2) down to 2, and writes it to OutputDataChannel1 or OutputDataChannel2 depending on the channel box. The clamp only handles the high side. An empty selection gives an index of -1, which passes the check and goes to the device as 0xFFFF. Until now the reply parser left the box alone for codes from 3 to 32767, so a stale item could stay on screen. Now an unknown code will clear the selection, which makes the -1 case common rather than rare.

Clamping the low side too would be the obvious local fix, but it would still make up a value: an empty box would silently become temperature. Instead I check the index against the output-data list, which maps indices 0 to 2 to codes 0 to 2. If the index is not in the list, I show "Please choose the output data from the list!" and return without writing. The baud-rate button gets the same treatment against its own list, where the code is the index plus one. The display side, applyReply and showBaudRate, goes through the same list tables, so reading and writing agree on what counts as a known code.

I am also moving rangeTenths out of this file and into the shared rules as parseRangeLimit, so the range button and any test use one definition. I mean to carry its behaviour over unchanged. Text that is not a number counts as 0. Text too large even for a double is refused. The degrees are taken in single precision, multiplied by ten, rounded to single precision and truncated toward zero, so 0.29 gives 2. A result outside the signed 16-bit range is refused instead of wrapping. With that gone, this file no longer needs cmath or limits, and the kLastOutputDataCode constant goes with the clamp. I will keep the code meanings as a comment at the write site.

For edge cases, index -1 must be refused. Indices 0, 1 and 2 must write exactly that code. An index past the list should be refused, not clamped, although the combo box should never produce one. The choice of channel register does not change. For the range, the old tests should keep passing against the moved function: non-numeric text, fractional truncation, negative values truncating toward zero, just inside and just outside the 16-bit bounds, and overflowing text.

Tests should cover listValue for OutputData and BaudCodes at -1, at each valid index and one past the end. They should check that listIndex maps an unknown register value to -1, and that parseRangeLimit gives the same results as rangeTenths did on the cases above. A widget-level check that an empty output-data box causes no write, only the error message, would cover the reported failure directly.